The receiver for the Pelmora encoder link keeps collecting a block until it sees an end, with no limit on its size. A sender that never ends its frame (no EOT, no CR LF after ETX) can make it grow without bound. Each new CR LF inside the text also makes it check the whole collected block again. A block far longer than the configured message length should be refused with the encoder's "Input Buffer Overflow" error, and reading should pick up again at the next frame start. Each byte should be looked at only once.

Today collectBlock loops on WaitFor with the kBlockMatch pattern and appends each part. After every CR LF or EOT it calls encoder::blockEnds over the whole collected string, because a CR LF inside an SOH frame's text does not end the block. So a long block gets rescanned once per line, and nothing stops it from growing. My plan is to read bytes myself in ReadBlock and feed them to a small BlockScanner that tracks SOH, ETX and the previous CR, so blockEnds is worked out one byte at a time. The cap is the text limit (MaxMsgLength, or kUnlimitedTextAllowance when that is 0 or below) plus kBlockSlack for header, controls and line end. When a block passes the cap I return Overflow and set m_resync, which drops bytes until the next SOH. ServeLink then calls answerOverflow, which logs the line, pauses and replies errorReply("04") without an echo, because those bytes are not kept.

Edge cases: one Read can hold the end of one block and the start of the next. The leftover goes into m_pending, and the wait for data skips waitReadable while m_pending holds data. Each arriving chunk restarts the silence deadline, so silence keeps its meaning as time with no bytes at all. m_resync has to be cleared in ServeLink when the link restarts. Tests should pin down several things: a block split across reads, two blocks in one read, CR LF inside a frame that must not end it, an oversized unterminated frame answered with "04" once, and the next SOH frame answered normally after it.